The records editors describe each record kind (inquiry, statement-and-defence and the rest) with plain data types whose names end in "Spec", declared in a header with "spec" in its name. The name suggests a specification or a test, when these types only describe a kind, its fields and its record list. The names should say what the types are, consistently across the kind, field and list types and their header. Nothing a user sees should change: the same fields, texts, defaults, checks and list behaviour for every kind.

The inquiry kind is built in makeInquiry, which fills in a KindSpec from kindOf, builds FieldSpec values with the kindparts helpers, sets their flags and texts, and shapes a RecordListSpec from interviewList. InquiryKind then hands out a function-local static built once. The statement kind follows the same pattern, and kindparts itself takes and returns these types in kindOf, caseInterview, edit, list, dateTime, hidden, conversationTimes and placeField. So the "Spec" names run through the whole kind-building layer.

The cause is only naming. These are value types holding captions, object names, column names, limits, initial texts and per-edition choices. They specify nothing and check nothing. I want the names to read as descriptions: KindDescription, FieldDescription and ListDescription, in a header named kinddescription.h. I am dropping the "Record" from the list type on purpose. It sits beside the other two as the description of the kind's list, and "Record" adds nothing inside the records editors.

I could add type aliases and keep the old names working, or rename only the header. Either would leave two names for the same thing, and the kinds would keep mixing them. The types are used only inside this project's kind-building code, so a full rename in one step is manageable. It also keeps the compiler as the judge: any spot I miss fails to build instead of quietly using the old spelling. That is why I am not leaving aliases behind.

The cases I have to watch are the nested names. FieldSpec::Initial::AskAddress and None, FieldSpec::Control, FieldSpec::Load::EditOnly and KindSpec::IdNumberCheck::WhenGiven and Always all become qualified by the new outer names. kindparts has a `using Control = FieldSpec::Control` alias that must follow, or it stops compiling. The PerEdition arguments, such as the brace pair of Initial values in the statement kind, keep their shape; only the qualifier changes. None of the values change: the Chinese captions, the limits of 100, the "1" initial text for THCS and the date formats are all carried over as they are. The comments in these files talk about kinds and lists rather than the type names, so they can stay.

Beyond this file, the renamed header has to exist under its new name and declare the renamed types. kindparts.h and its implementation need their signatures updated, and the statement kind needs the same treatment as this one. Every other kind file, the editor code that reads a kind's groups, templates and list, and the build file listing the header probably need the same pass. I still need to search the project for each old name, including in comments and include lines, so that nothing stale is left.

There is no new behaviour to test, so the test should pin down that nothing moved. The project should build with no remaining reference to the old names or header. Any existing tests that build InquiryKind and StatementKind and check their groups, required fields, ID number check mode and list caption and filter labels should pass unchanged. If there are no such tests, a small one is worth adding. It would assert, for the inquiry kind, the table key, the BLMC new-record text, the digits-only THCS field and the list caption, so a later rename cannot shift any of them silently.